The test harness's default 1/30 s step does not advance the game clock by exactly one second over thirty frames, so a one-second timer needs an extra frame and timing tests need loose tolerances. Stepping should add up exactly, as the game's frame interval does.

Today step takes a float dt and hands it straight to clock_.advanceSeconds. The clock counts whole microseconds, so each step is rounded on its own. A 1/30 s frame becomes 33333 µs, thirty of them fall 10 µs short of a second, and a timer with a one-second interval fires on the 31st frame. The float parameter adds its own error on top. That drift is why the play-scene tests check ranges like 3.8 to 3.95 instead of exact times.

Rounding each step better cannot fix this, because no whole number of microseconds per step sums to an exact second over thirty frames. Instead I keep a running double total of the seconds asked of step(). I round that total, and I advance the clock by the difference from what it has been moved so far. That needs two members, stepped_ and steppedMicros_. The parameters of step and steps become double. The total never drifts from the requested time by more than half a microsecond. A test should step 29 frames and check that a one-second timer has not yet fired, then step once more and check that it fires. It should also check that the clock has moved exactly n million microseconds after n seconds, repeated over several seconds. The play-scene tests can then tighten to exact expectations.